The TCP upload tests cover only two ways of failing to connect: a refused port and a blank address field (0.0.0.0). Nothing covers a device that accepts nothing and never answers, which is the case a user is most likely to meet with a wrong or busy address. For that case we want to be sure the upload makes one attempt, gives up after 3.5 seconds, reports "Connection timed out (no connection within 3500 ms)" on standard error, and shows the usual connection error box. We also want to check that the quick failures really are quick.

The TcpNoConnection test is parameterised on a bare address value. It takes a port from UnusedLoopbackPort, so nobody listens there. It then works out the expected stderr cause from the address: "0.0.0.0 names no device" for zero, "Connection refused" otherwise. After that it checks the message box, that no progress calls were made, and that dlg.m_socket ends up null. Both cases fail at once, so the test says nothing about how long a failed attempt may take or what happens when the peer stays silent.

A silent peer is the case that matters for the connect time-out. I want the test to show that the upload makes exactly one attempt, that the attempt ends after 3.5 s, and that stderr gives the cause with the limit in it. A bare address value cannot carry all of that. So the parameter becomes a small case struct holding a name, the address, whether a full listener is used, the expected cause text, and the least and most time the attempt may take. I give the struct a PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P, so the cases show up as Refused, BlankAddress and NeverAnswered rather than as raw bytes.

To get a loopback peer that never answers, I open a listener with a backlog of 0 and fill its queue with one connect that nobody accepts. On Linux a further SYN to a full queue is probably dropped rather than refused, so the upload's connect just hangs until its own limit runs out. I considered the other options the code suggests. A non-routable address depends on the network setup of the machine running the test. Firewall rules need privileges. A listener that never calls accept, but has room in its queue, would complete the handshake and so would not be a silent peer at all. I wrap the full listener in a small RAII class that closes the filler and listener sockets in its destructor and has copying deleted. It uses SOCK_CLOEXEC so the descriptors do not leak into children. It calls ADD_FAILURE if bind, listen, getsockname or the filling connect fails, so a broken setup is reported as such and not mistaken for a time-out. It is held in a std::optional so it only exists for the NeverAnswered case and lives until after Upload returns.

For timing I measure Upload with steady_clock. For the never-answered case I require at least 3500 ms and less than 5000 ms. The lower bound shows the time-out is not cut short. The upper bound leaves room for scheduling but rules out a second attempt, which would take at least 7 s. For the refused and blank-address cases I require less than 3000 ms, so they stay on the fast path and do not quietly wait out the time-out.

The expected stderr line stays "pyrrow: tcp: connect to <address>:<port>: <cause>". The address part is still "0.0.0.0:" or "127.0.0.1:" depending on the address value, and the cause now comes from the case. The port comes from the full listener when there is one and from UnusedLoopbackPort otherwise.

I need the optional and ostream headers for the new code. The connect path itself has to apply a 3500 ms limit to a single attempt and produce exactly this cause text. That probably needs a look on the production side, and it is what this test pins down.